When config.json is refused and the last good copy is applied instead, the warning in the log and the "fell back" status line each build the "applied the last good configuration" sentence themselves. They should always read the same, so the two stay consistent.

Today `last_load_line` formats `config::kLastGoodApplied` inline, naming the copy through `config::plugin_file_text(config::kLastGoodFileName)`. `fall_back_to_last_good` formats the same template separately in its `log.warn` call, passing `copy` as the first argument. The two call sites feed the template different expressions for the file name, so the log and the status line could probably describe the copy differently. Any later change to the arguments also has to be made in two places.

I'll put the sentence in one function next to the fallback code in last_good, declared in its header, that takes the written time and returns the formatted string. The status line and the log warning will both use it. The warning then logs that string through "{}" rather than the raw template. `copy` stays wherever else the fallback still needs it. The header now needs <string>, and the source needs fmt. A test should check that the status line's middle part equals the function's output for the same `fallback_written` time.